The sidebar keeps its own hard-coded list of eighteen icons, labels and group headings. The app's code decides which route each row opens. The two can drift apart. A row can read "Vault" and open something else. The highlighted row can also disagree with the page on screen, because route changes set the current route, the highlight and the reload in different ways. I want the sidebar rows to come from the same place the app uses for routes, so labels, order and targets always match.

Today the sidebar's `init` fills `items` from a local `navItems` array holding icon, label and group strings. The app maps a clicked index to a route through `sidebarRoutes` and finds the highlight with `SidebarIndex`. Nothing ties row i of `navItems` to `sidebarRoutes[i]`, so reordering or adding a route quietly makes labels and targets disagree. Route changes in the app have the same fault. Sign-in, sidebar clicks, automation clicks, back buttons and detail openers each set `route` directly and then set the highlight and reload in their own way. The click path never moves `sidebar.Active` at all. I want one source for each and no per-call-site habits.

The sidebar will iterate `sidebarRoutes` and take each entry's `Nav` fields from `RouteInfo(r)`. That keeps order and labels the same as the route table. Keeping a second array and adding a static_assert on matching size would catch a count mismatch but not a swapped pair. The `NavEntry` fields are probably string views, so I copy them into `std::string`. This relies on every sidebar route having a `RouteInfo` with a nav entry, and on `RouteInfo` not returning null for those routes; the route table still needs a look for that. On the app side every path goes through `changeRoute`, with a choice of highlight and load mode that is either passed or left at its default. A test should check that for each index the sidebar's label equals the label from `RouteInfo(sidebarRoutes[i])`, and that clicking a row leaves `sidebar.Active` on that row.